Filtering a very large ticket file gives wrong hit counts. A single run can have more than 2,147,483,647 tickets, and such a file fits on an ordinary disk. The per-record hit counts and the per-key ticket tallies inside the filter decider are 32-bit signed values, so they wrap on long runs. The report then shows nonsense numbers. Counts must stay exact well past the 32-bit range. Filtering is the hot path of the program, so the per-ticket speed must not drop.

Today `FilterDecider` keeps one `KeyEntry` per run key. Each entry packs an `int32_t` ticket count, a 31-bit slot into `slotHits_` and a 1-bit kept flag. `Decide` treats `tickets == 0` as "unseen". When it first sees a key, it computes the hits and the decision, then increments `tickets`. `RecordsWithHitCounts` multiplies each seen key's hit bits by its ticket count into a `std::vector<int>` copy of `hitCounts_`. So a key seen more than 2^31−1 times overflows, and the record totals overflow too.

The obvious fix is to widen `tickets` to 64 bits. That grows each entry to 16 bytes, and the entry is touched on every ticket. I would rather split the entry. A `uint8_t` decision (unseen, filtered out, kept) and a `uint32_t` tally are the only arrays hit per ticket. The slot moves into its own `keySlots_` array, which is read only when a key is first seen and at report time. The 32-bit tallies are folded into a lazily sized `int64_t` totals array, and each fold zeroes the tallies. A fold happens every `foldTicketsEvery_` tickets, and that count is at most 0xFFFFFFFF. No single key's tally can exceed the tickets counted since the last fold, so nothing wraps. Because zeroing the tallies would break the "zero means unseen" test, the seen state has to live in the decision byte. `RecordsWithHitCounts` must fold before it sums, and it sums into `int64_t`. `hitCounts_` becomes `int64_t` as well. The slot no longer needs to fit 31 bits, but I should check that `KeyCount()` really stays below 2^32. I clamp the fold interval to at least 1.

Other code must widen too. `TFilters_Structure::HitCount`, the report builder's totals and the run's progress callback probably all need 64-bit types. A test should build a report with counts past 2^32. The randomized decider-versus-catalogue test should also run some rounds with a tiny fold interval, to prove that folding keeps decisions and counts exact.